Opening a source file larger than the compiler can take in one piece should not quietly load it into the editor. Today such a file is read whole, and building it would later go wrong. Instead, the user should get a clear error that names the file, its size and the limit, and the editor should stay empty. A test should pin this behaviour down.

Today TmdiEditor::LoadFile checks only that the file opens. Then it calls readAll and decodes the bytes. DoBuildNet hands the encoded text to CPInputChar, casting its size to int32_t. A text past that range is truncated or wrapped, so the compiler never sees the whole source. I want one size rule shared by loading and building, kept in the source-file header as SourceSizeProblem. On load, a too-large file gets the message "Cannot read file <path>: <reason>" and nothing is read. On build, a text that grew too large is treated as an unreadable source and gets its own error, rather than being built from its first bytes. The build path also has to skip moving the caret to an error position.

The test in the editor suite must not need gigabytes of disk. I write a small file and then grow it with QFile::resize to 4 GiB plus 200 bytes, which makes a sparse file. 4 GiB is above any 32-bit wrap, so a simple overflow cannot slip through. The test pins the exact message text, including 4294967496 bytes and a limit of 2147483646. It also checks that the memo stays empty.